The R2004 and R2007 container tests each keep their own copy of a test helper. It opens a container over composed bytes through a StreamFixture, destroys it at teardown, and reads sections back. The two copies have drifted, and the read logic differs between them. The goal is one shared helper that both test files use, so future container tests don't copy this boilerplate again.

Today the R2004 test's Opened builds a StreamFixture and calls newR2004Container with the fixture's session, memory and stream. Its destructor calls destroy when the container is non-null. It also has a readAll that reads in chunk-sized pieces from an offset until a read comes back short. The R2007 test's Opened is the same apart from the factory, and its section method sizes a buffer from sectionSize and reads it in one call. Only the factory function really differs, so the shared base should take it as a constructor argument rather than being a template or using a virtual hook.

The base, OpenedContainer, needs to own the fixture, the container pointer, the teardown and readAll. The R2004 callers pass a chunk size and sometimes a start offset. The R2007 section call uses readAll with only a name, so the base's readAll needs defaults for chunk and offset. I still need to check which header both tests include so the base can live there. The existing round-trip tests should stay green as the proof, especially reads that end exactly on a chunk boundary and reads of empty sections.